When the player's typing leaves the cursor partway along a row, for example when input ends mid-line with Ctrl-D after a few letters, the game lays out its next text as if the cursor were at the start of the row. Rows then overflow and words split at the screen edge. A word that fits a row can also be cut only because spaces came before it at the start of a row. Text should wrap between words from wherever the cursor really is.

Right now the line breaker learns about the cursor only through `startRow`, which sets `column_` to 0, and the console calls it after every read. That is right when the player pressed Enter. It is wrong when the read ended without a line end, or when the terminal echoed characters and the cursor stayed on the same row. I want `LineBreaker` to follow echoed text the way it follows its own output. It should walk the text character by character: a newline resets `column_`, a space advances it by `spaceWidth` from the current column so tab stops come out right, and anything else advances it by `cellsOf`, so wide characters count as two. The console then decides when to reset the row and when to feed the echo instead.

Separately, `cutWord` at column 0 currently hands out the pending spaces and then cuts the word at the width. A row can start with spaces and then a word that only just fits, and that word gets chopped for no reason. At a row start I should drop the spaces, as at any break, and return so the word can be placed again. I still need to check that the caller really retries the placement after this return. Only a word longer than a row should be cut, and it should still write at least one character.

Tests should cover:
- an echo of a few letters followed by text that breaks at the remaining width;
- an echo that contains a tab or a newline;
- leading spaces before a word exactly one row wide, which should not be cut.